The reusable bounded walk search in the mineral-cluster and base-location code is slower than it needs to be. Every step of every search tests the grid edge and looks up walkability in a separate grid, and each call has to be handed the walkability grid again. Since the same walkability is used for many searches in a row, it should be given once when the search object is made. Searches should then run without per-step edge or passability tests. Results must stay exactly equal to walkDistanceMap and walkDistanceMapFromRect with the same bound, including starts on blocked ground or off the map.

Today WalkSearchGrid owns a Grid2D<int> filled with kUnreachedWalk. fromPoint and fromRectangle take the walkable grid on every call, build a SearchArea and go through searchFromPoint/addRectangle and runSearch. Those functions carry an optional `entered` vector so the next search can reset only the touched cells, stored as x << 16 | y. runSearch's relax compares unsigned distances, and on first entry it checks `area.passable[index]`. The neighbour loop also has to handle cells off the grid's edge. That is two extra lookups per step for a search we repeat once per resource site.

distancesAtTargets already does this better. It builds a grid with a ring of blocked cells around it, where blocked holds 0 and unreached holds the uint32 maximum, so no step can lower a blocked cell. Every cell's eight neighbours then sit at fixed offsets. I'll split that into three pieces: one that builds the ringed cells, an index helper, and a runRingedSearch that takes maxDist, an optional entered list, and a `done` predicate. distancesAtTargets keeps its early stop through the predicate, and WalkSearchGrid passes one that never stops. I could instead keep SearchArea and just store the walkable reference, but that leaves the per-step tests in place and keeps two search loops doing the same thing. Since walkable is fixed for the object's life, the ringed cells are built once in the constructor, and clearing a search means writing kOpenCell back at the entered indices.

With that, the `entered` parameter in runSearch, searchFromPoint and addRectangle has no users left, so I remove it. walkDistanceMap, walkDistanceMapFromRect and groundSearch keep their behaviour. The public API changes too. findMineralClusters and nearestPerTile have to move to the new accessors, and the valueAt helper is removed. The other callers of WalkSearchGrid still need a look.

The delicate case is a source on blocked ground. walkDistanceMap sets the start to 0 without testing passability and expands from it. In the ringed grid that cell already holds 0 and stays 0, so expansion works. But reading it back, 0 on a blocked cell looks the same as "never reachable". So I keep the last search's clipped source rectangle and report 0 only inside it, and clearLastSearch resets that rectangle. fromPoint becomes fromRectangle with a 1 x 1 rectangle. A start off the grid clips to an empty range, because x0 ends up at or past x1 or y0 at or past y1, and so nothing is reached. Only source cells that were open go into entered_. Blocked ones never change value.

Bounds have to behave the same way. runRingedSearch calls queue.advance(maxDist) just as runSearch does, so cells past the bound keep their best one-step extension, and those get recorded as entered and reset later. The open marker is the uint32 maximum, so no real distance can collide with it. Cell indices are stored as uint32, and I'll assert that both sides are below kMaxSearchSide.

The test should run many searches in a row on one WalkSearchGrid over random walkability. It should alternate points and rectangles, with starts on blocked cells and off the grid, rectangles reaching past the edge, and varying bounds. After each search it compares every cell against walkDistanceMap or walkDistanceMapFromRect, including the ring just outside the grid, which must read -1. That checks both the leftover state from earlier searches and the source-rectangle handling. The test sets rawWalkability for the rectangle search, so it must restore it afterwards.